The magnetic environment test (PROCESS_MAGNETIC_TEST) has no test of its full flow. A good run should fit the ellipsoid from turning samples, watch the dip angle on every sample that comes after, and pass when the field stays steady. A run with no samples should fail with the "large magnetic interface" message, record which stage failed, and collect no dip angles. Without a test, a regression in any of these would go unnoticed.

The environment test has two phases. MidCalc fits an ellipsoid to the samples gathered so far. After that, each sample passed to dataRecieved should probably produce one dip angle, and magEnvTest judges those angles. Existing tests such as TurnAxisFromSamples cover parts of the calibration math, but nothing ties the phases together. That leaves open whether dip angles are recorded only after the fit, whether a steady field passes, and how a fit with no data fails. I want a test that pins all of this down.

For the good case I build samples by rotating a fixed field of about 450 mG, v3(0, 225, -390), about each of the three axes in 2° steps, and I add a constant offset. The fit should recover the offset, which the turning samples are designed to allow. Then come 100 samples of the same field with sub-milligauss noise, which is what a device moved without turning would give. The test expects exactly 100 dip angles, which checks that the fitting samples are not counted. It expects magEnvTest to raise no calibration error and to give the result "Test passed. You are good to go!\n". setLimitsForTest probably sets the thresholds so the verdict does not depend on production tuning. The exact count and message text probably still need checking against the code.

For the failure case, a fresh TestMag with no samples calls MidCalc. It should raise the ellipsoid-fit error text, set FailureParameter to "Ellipsoid" on the log root, and leave the dip angles empty. This should hold whether the code today crashes on an empty fit or skips recording the failure.